The credential cache only answers one question: does it vouch for this user name and password? It has no idea which client address used the credential or how long ago. The sign-in path needs two more answers from the same cheap check, without hashing. First, whether the name belongs to an existing account at all. Second, whether this credential is a recent, still-active session from the requesting address. A successful sign-in should count as activity from its address, whether the password was hashed or the cache vouched for it. Sessions should expire after a period of idleness, and a new password should clear them.

Today `Authenticator::cached` reads the credential row and asks `CredentialCache::contains`. It returns the account when the cache vouches for the pair. It returns an empty optional when the name or password is empty, when no row exists, or when the cache misses. A caller can't tell "no such account" from "not cached", and nothing records where a credential came from. `authenticate` calls `remember` only on the branch where it stores the credential. The other branch leaves the cache untouched, so repeated cached sign-ins never count as use.

I'll keep the state inside the cache entries rather than in a separate map keyed by address. An entry is already tied to one account id and one stored hash. `remember` can reset the entry when either changes, which drops its sessions whenever the password changes. Each entry keeps a short list of (address, last used) sessions: the oldest is dropped past `kAddressesPerEntry`, and a session counts as live while its idle time is below `kSessionIdle`. The cache needs an injectable clock for tests. So `Authenticator` takes an optional `CredentialCache::Clock` and builds the cache with `kDefaultCapacity` and that clock; an empty clock falls back to the steady clock.

`cached` becomes `look_up`, which returns a small struct instead of an optional. An empty user name gives an empty result. An unknown name gives an empty result. A known name with an empty password reports only that the account exists. Otherwise it asks `find` and fills in the vouched-for account and whether the session is live for this address. `authenticate` gains an address, defaulting to empty, and passes it to `remember`, or to `used` on the other branch. `accepted` lets a caller record use when it takes a cached credential without going through `authenticate`. `used` on a credential the cache doesn't hold does nothing.

Every caller of `cached` has to move to `look_up`. The sign-in code probably wants to pair `live_here` and `account_exists` with the attempt limiter's new `has_record`; how exactly still needs a look. Tests should pin down the following with a fake clock:
- a session is live only for its own address;
- it stops being live exactly at the idle limit;
- only the most recent addresses are kept;
- a new stored hash starts with no sessions.

At the authenticator level, tests should also pin down that `look_up` reports existence for an empty password and that both sign-in paths refresh the session.